In the Save As panel, typing a path into the name field does not reliably put the copy where the user expects. A bare name, or one with a subfolder like "sub/name.pdf", should be placed in the folder chosen in the panel. A leading "~/" should mean the home folder. An absolute path should be taken as typed. Nothing should ever be written into whatever folder the app happened to be started from. When the target already exists or its folder is missing, the save should be refused with the usual alert, and nothing should be revealed.

The Save As path already copies the compressed output to a typed path, reveals it and closes the panel; an existing test, SaveCopiesToTheTypedPathRevealsAndCloses, covers that. What it does not cover is how a typed string that is not a plain absolute path gets resolved. The failure I want to rule out is a relative string being resolved against the process's current directory instead of the folder chosen in the panel. Likewise, a leading "~/" must not be treated as a literal directory named "~" but should expand to HOME. The resolution code still needs a look to see which of these it does today; the test is what pins the behaviour down.

The fix is to resolve the typed text explicitly. If it starts with "~/", the rest is joined to the home folder as read from HOME. If it is absolute, it is used as is. Anything else is joined to the chosen folder. I prefer this to changing the current directory to the chosen folder before saving, because that would be global state leaking into the rest of the app, and it still would not handle "~/". The existing refusal rules are kept as they are: a target that already exists is rejected rather than overwritten, and a path whose parent folder is missing is rejected rather than having the folder created. Both cases show the alert text "Cann't save compress pdf", with that spelling, and reveal nothing.

The test needs to control both inputs that could leak in. It points HOME at a temporary folder and changes the current directory to a separate "started in" folder. A small RAII struct restores both afterwards, even if an assertion bails out. The cases run against one window in order: a bare name, a subfolder that exists, "~/name.pdf", and an absolute path elsewhere. Then the same bare name is typed again, which must now be refused because the first case left a file there. Last comes a missing subfolder, "gone/name.pdf", which must also be refused.

Each iteration adds a fresh record with distinct output bytes. For the cases that land, it checks the file's contents, a single reveal of exactly that path, and that the panel has closed. Every iteration checks that the started-in folder stays empty. At the end, the test confirms the first save's bytes were not overwritten by the refused second attempt. SCOPED_TRACE labels keep failures readable.